Opening a save state only gives me the VDP chip and the file's facts. Anything that wants the 68000's registers, such as replay, has to load the file a second time through a separate path. That second path also cannot see inside a gzip or RetroArch (RASTATE or RZIP) wrapper the way the open door can. I want the common open path to hand back the 68000 part when the caller asks for it, whatever wraps the state. When the part is missing, it should say why. Callers that don't ask should pay nothing and get nothing.

Today OpenStateBytes resets the facts, decodes through LoadStateBytes, settles the VSRAM order and fills the chip and facts in Finish. Nothing about the 68000 comes out, so the CPU part is only reachable by reading a file's bytes directly. When the state is wrapped in gzip or RetroArch, the bytes the opener saw are not the bytes the CPU reader needs. The fix is to remember the inner state's bytes and format on LoadedState when unwrapping, which the other side of the change does, and read the CPU part from those.

I'm making it opt-in with a Cpu flag on OpenOptions. OpenedState gets Cpu, CpuResult and CpuError, so the caller gets either the part or a reason. I considered always reading it, but most commands don't need it. A separate entry point would also bring back the unwrapping problem. OpenStateBytes and the raw-dump branch of OpenState both reset those fields first, because OpenedState is reused across calls. Raw dumps get their own message, since they never keep a 68000 state.

The format matters. A bare file uses loaded.Info.Format, and a wrapped one uses InnerFormat. An Unrecognised format still gets read at the Genecyst fixed offsets, because that is how the chip loader treats such files too. A file that ends before the 68000 RAM should come back with NoCpuState and a null Cpu, not a half-filled part. I only move the part into the output when ReadCpuPart returns Ok.

The tests should cover the CPU part arriving through every door. That means a bare Genecyst file with the CPU written in, the same file gzipped, and a Genesis Plus GX state with its 68000 block placed at the usual build's offset. The GPGX state also goes through RASTATE, RZIP with a small block size, and gzip. For each case the test checks the PC against what was written, and that the chip still matches the scene. A second open without the flag must leave Cpu null, which also shows the reset works on a reused OpenedState. The short Genecyst case pins the NoCpuState result.

Elsewhere, replay_tool and the replay benchmark stop including ChipState.h and include OpenState.h. They now build the VdpState from loaded->Chip instead of loaded->Image. I'll probably need to look at whether they can move fully onto the new option later.